Adding a whole file of samples through the batch path is slower than it needs to be. Every sample multiplies its level's energy and dose weight by the seconds per sample and works out the exposure term again, even though all of these are fixed per level for the batch. The batch path should get faster, and its results must stay bit-identical to the one-at-a-time path.

Today `ExposureAccumulator::addToSums` lives in the .cpp. For each sample it records the histogram index, bumps the count and seconds, and adds energy × span, doseWeight × span and energy × span × kReferencePressureSquared / kSecondsPerHour to the three sums. ExposureBatch already keeps a per-level dose-weight table, but it still calls `addToSums` with the raw energy and weight, so the same products are recomputed for every sample. The call also crosses into another translation unit, so it probably cannot be inlined. I will split the method. The arithmetic stays in an inline `addToSums` in the header, and the bookkeeping goes into a new inline method that takes finished terms. ExposureBatch then fills three per-level term tables in its constructor. It must use exactly the same expressions, in the same operand order, so the resulting doubles match.

The reference-pressure constants move to the header so both files can use them. That means I have to drop them here to avoid a redefinition. The one-second case still multiplies by 1.0, which is exact. A below-threshold weight of 0 still adds 0. A test should check that sums and figures from ExposureBatch equal, bit for bit, those from per-sample `addToSums`. It should do this for a secondsPerSample above 1 and for levels on both sides of the threshold.